The logging screen comes up before the logbook's call index has been read. A callsign typed straight away may therefore see only part of the logbook. That callsign should still list every earlier QSO of that call as dupes, and the logbook should be saved as the "Last Logbook" in the INI once it is loaded. Otherwise early dupe checks are wrong.

Startup now shows the logging screen before the logbook's call index is fully read. The risk is a race: if an operator types a call such as W1AW at once, the dupe lookup may query an index that is only partly built and miss earlier QSOs. The "Last Logbook" entry in the INI might also be written too early, or not at all, if recording it is tied to the old order of startup. I still need to look at how the index load and the first lookup meet. Either the lookup waits for the load or the load finishes before input is handled. Both are fine as long as the result is the whole logbook.

The test should pin down the outcome only. I write an INI and a logbook OLD with five QSOs, two of them W1AW. After a 200 ms pause the script types w1aw and Enter. It then expects row 1 to say "ALL DUPE QSOs DISPLAYED" and W1AW to appear three times on screen: the callsign field and both QSOs. It also expects the INI's Last Logbook to be home() + "Logs/OLD", and WINMAIN with "OLD" to return 0.